The listener's spool and configuration tests work only against the Linux program. They create directories and change permission bits straight through POSIX calls. The fake access-list state that the Windows build (qel.exe under Wine) reads never learns about those changes, so private or open spools and config files look wrong to it. Some rows also depend on Linux-only behaviour: symbolic links, which Wine does not show, and an in-process clock that qel.exe does not use. These suites should run against qel.exe too. Where a case cannot apply there, it should be skipped with a clear reason rather than fail.

Today the spool tests arrange their fixtures with raw ::mkdir and ::chmod. That is fine for the Linux binary, which checks the mode bits itself. For qel.exe the support code keeps a separate record of access lists, and setMode already feeds it through noteCreated. A bare ::mkdir leaves that record empty, and ::chmod bypasses it. As a result, a directory that is meant to be private, or a record that is deliberately opened up, probably reads to the Windows program as something other than what the test intends. The errors it is supposed to trip, such as "Unsafe Mail delivery directory" and "Mail spool directory must be private", would then not line up.

The fix I want is for every permission change in these tests to go through the support helpers. setMode already exists for changing bits. For creation I need a matching makeDirectory(path, mode) that calls ::mkdir and then setMode, so the fake state agrees. Its default mode is 0700 because nearly every call here wants a private directory. It returns false on failure instead of asserting. Some callers create a directory that may already exist, for example seedRecord after an earlier makeDirectory(spool()), and ::mkdir used to tolerate that silently too. I could instead have taught setMode to create directories, but mixing the two makes the ::chmod-style calls ambiguous. The spoolOpenToOthers row gets simpler: one makeDirectory(spool(), 0755) replaces a mkdir followed by a chmod.

Some rows cannot run on qel.exe at all. Wine does not present a symbolic link to the Windows program, so linkWithDigestName and the config symlink row would not see what they test. I'm giving BrokenSpool and ConfigCase a platform field that defaults to Platform::Both, so existing rows stay unchanged. Those two rows get Platform::Linux. The parameterised bodies then check runsOn and call GTEST_SKIP with the reason. A skip is better than dropping the rows from the instantiation, because the suite then still shows them and explains why they were not run. The Outcomes suite elsewhere uses the same pattern for its clock-moving row, and I'll keep the wording consistent with it.

LoopPausesAndStopsAtTheFirstFailedPoll relies on the test's clock not actually waiting between polls. The in-process helper now passes a null clock when it runs against Windows, because qel.exe runs on the real clock. That test gets marked QEL_ONLY_ON(Linux, ...) with that reason. Otherwise it would wait through real pauses and make assertions that no longer hold.

Other support pieces move along with this. The shared fixture's SetUp creates the config directories through the new helper. It also writes spoolDir through programPath so the Windows program gets a path it understands, and listen translates any word under the home path the same way. Background spawning and runQel share a single windowsCommand that builds the Wine argv and environment. Traced spawning against Windows fails outright, because strace can follow only the Linux binary. The handoff test's stat-based mode checks become protection() == "private", for the same reason as the mode changes here.

The tests should pin down that each broken-spool row not marked Linux-only still produces its exact error text on both platforms. On two consecutive polls it should stop every poll, not only the first. ForeignEntriesAreIgnored should still ignore a stray file, a 63-character name and a 64-character non-hex name. The Linux-only rows should report as skipped, with their reasons, when the suite runs against qel.exe.